When the exact-path symbol decoder meets an invalid Huffman code, it drops the bytes it fetched for the lookup. The reported input offset of the fault then depends on how the input was split into reads. The fault should land at the same offset the fast loop reports. Threaded and single-thread runs must agree.

Today decodeSymbol fetches bytes one at a time until the lookup has enough bits. If the entry is marked HUFF_INVALID, it returns HUFF_INVALID_ENTRY without storing the bit buffer back into the state. The existing test shows what follows: after the failed lookup, bitCount and bitBuffer are both zero. The fetched byte has left the input but is no longer held, so the fault's offset shifts by however many bytes this lookup happened to fetch. The threaded member path hands a member back to the walk and decodes it on the exact path. One thread decodes the same member in the fast loop, so the two can place the fault differently.

The fix is to call bits.store(s) before returning the invalid entry. The code's bits stay unconsumed but the fetched bytes stay held. Dropping the code's length is not an option, because an invalid entry has no meaningful length. The header comment should then say the fetched bytes stay held. The test should pin down that bitCount is 8 and bitBuffer equals the fetched byte after the fault. It should also check that a second lookup returns the same invalid entry without fetching more, since bitCount stays 8.